The benchmark times the whole-world export, the import of that export into an empty database, and the sqlite3 dump and reload used as a reference, and it does each of them only once. On a shared machine one unlucky run can swing a figure a lot, so the numbers are noisy and hard to compare between runs or against the sqlite baseline. Each of these long timings should come from a few repetitions and report the least disturbed one. Each repetition must start from the same state it starts from today, with the same fresh target file and no leftovers from the run before.

Right now `misura` wraps the `EsportaMondo` call in `millisecondi` a single time. Before its single timed `importaSei`, it deletes `importato.mdb` and copies the empty template over it. `confrontoSqlite` deletes `caricato.mdb`, then runs `sqlite3` once to dump and once to load, and each of those calls returns its own elapsed time or a negative value on failure. So each figure is one sample. These actions are long, so `mediana` with many runs would be expensive. What I want is a minimum over a few runs. The shortest run is the one least disturbed by everything else running on the machine, and that makes it the right estimator for noise that only ever adds time.

I'll add a small helper, `migliore`, that runs the timed action a fixed number of times (three) and keeps the smallest result. It also takes a second callable that runs untimed before every repetition. The setup has to happen each time: the sqlite load needs `caricato.mdb` gone before each reload, or it would load the dump on top of the previous content. The import needs a fresh copy of the template every time. Moving that preparation into the "before" callable keeps it out of the measurement and keeps every repetition equivalent. The export and the dump need no preparation, so they get an empty lambda. The timed callable returns milliseconds rather than being wrapped, because `sqlite3` already returns its own time. For our own code I wrap the call in `millisecondi` inside the lambda.

There are two edge cases. First, a negative time means the tool is missing or failed, so `migliore` returns it at once instead of trying again, and the existing `tempoDump < 0 || tempoCarica < 0` check still reports that the comparison was skipped. The running best starts at -1 and the first valid sample replaces it. Second, for the import, `ok` has to stay false if any repetition fails, so I write `ok = ok && importaSei(...)`. After a failure the later repetitions skip the import and take almost no time, so the reported minimum becomes meaningless. That is acceptable, because `!ok` makes `misura` return false right away. The export keeps the `esito` from its last run, which is the one checked afterwards.

To check this, I'll run the benchmark and confirm that the `esporta.tutte`, `importa.tutte` and sqlite figures are still produced under the same names. Repeated invocations should give visibly steadier numbers. A run without sqlite3 installed should still print the skip message and not loop. The imported database left on disk after the last repetition should match what a single import produced before.